A draw can only give back its full order today, even when a caller needs just the first few places. I want a caller to be able to ask for only the leading part of a draw, for both plain positions and the items themselves. The result must match the start of the full draw for the same seed. Afterwards the random source must be left exactly as a full draw leaves it, so that later draws stay reproducible whatever length was asked for.

Right now drawInTurn produces the whole order, and the existing tests check it against drawByErasing for every seed and size. A caller who only wants the top few places has to take the whole vector and cut it. What I am adding is a way to ask for a count up front, both for positions (drawnPlaces with a wanted count, where the all-places case is a sentinel) and for items (drawInTurn with a count). The obvious shortcut is to stop drawing once enough places are known. I reject that because it leaves the generator at a different point than a full draw. Anything drawn afterwards from the same MersenneRandom would then shift depending on how many places were requested. So I keep making every draw and return only the prefix. The saving is in what gets stored and copied, not in random calls, though how far the implementation can trim beyond that still needs a look.

The test has to pin down both halves of that promise. For sizes from 0 up to 20000 and for wanted counts of 0, 1, 10, 1000 and the all-drawn sentinel, I draw a partial result and a full one from generators with the same seed. The full result has n entries. The partial one has min(wanted, n) entries, so the empty list and counts larger than n are covered. The partial result equals the start of the full one. The next value from each generator is the same, which shows that every draw was made. I check the item overload the same way against drawByErasing on 300 items with a count of 20.